The bouquet pane keeps its own copy of the shown bouquet's rows, apart from the tree and the per-section entry tables. After a column sort the form has to rebuild the selection by hand from the sort order. Counters stay correct only because the form listens to a signal about the shown rows changing. The bouquet on show is tracked through loose fields such as a section letter of 0 and a sort column of 999 meaning "none". This duplication is fragile and easy to get wrong. The bouquet entries should live in one place, with the form reacting to clear change notifications, and sorting should keep the selection without extra bookkeeping.

Today FormMain reads the shown bouquet from the FileSet fields ShownSection, ShownSetNr and ShownBouquetName, with ShownSection == 0 meaning nothing is shown. 'P' marks a provider bouquet. It also reaches into the public `tree` member directly. FileSet copies a bouquet's entries out of cdsFBQ/cdsFTV/cdsFRD into `shownRows` in FillBouquetDetails and writes them back in StoreShownBouquet. That working copy is why FormMain has to hook shownRowsChanged to refresh counters. It is also why lvDetColumnClick and DetSortClick carry selectedDetailRows and reselectDetails, which map the old selected rows through the sort order to restore the current row and the selection.

The FileSet side is moving to a single source of truth. The tree owns the entries per node. The shown bouquet becomes a std::optional<BouquetId> returned by shownBouquet(), with a shownBouquetName() accessor and a tree() accessor. DetailsSortColumn becomes std::optional<int> instead of the 999 sentinel. FormMain has to follow these changes. In readOptions I reset the sort column rather than assigning 999. In onShownBouquetChanged I read shownBouquet() once and use it for the label text, the tooltip and the provider check. The provider check becomes `shown && shown->section == Section::Provider`. syncTreeSelection converts the id back to a letter with sectionLetter to ask m_treeModel->bouquetIndex. tvCollapseAllClick and UpdateCounters go through tree().

tvChange is the spot where a bad letter could slip through. The tree model still hands back a char, so I map it with sectionOf. If that yields nothing, I return instead of showing a bogus bouquet. Then I compare a BouquetId against shownBouquet() directly, which keeps the early exit when the same bouquet is clicked again, and pass the id to showBouquet.

Counters. With no shownRows copy there is no shownRowsChanged to listen to. Entry counts now change when bouquets or entries change in the set itself, so I connect bouquetRemoved and entriesInserted to UpdateCounters, next to the existing bouquetAdded and entriesRemoved. I should check that every path that used to emit shownRowsChanged now emits one of these. A fill of the pane also arrives through shownBouquetChanged, and I still need to confirm that it ends up updating m_lDetT.

Sorting. The old reselect logic only existed because the model was rebuilt from a copy. If the details model now reports the sort as moved rows, Qt's selection model follows the rows on its own. So I drop selectedDetailRows and reselectDetails and only scroll to the current index when the sort returned a non-empty order, meaning it actually happened. An empty order covers both a cancelled confirmation and nothing shown. DetSortClick keeps its guard, now `!m_set->shownBouquet()`. I should check that the details model really emits moves or layoutChanged with persistent index updates. A plain reset would clear the selection.

Tests should pin down a few things. Selection and the current row must survive a column sort and a DetSort. Clicking the already shown bouquet must not refill the pane. The provider section must hide the marker actions. Counters must update after inserting and removing entries or bouquets. The existing BouquetDetails tests move over to insertEntries and showBouquet({Section::Tv, 0}) and should still produce the same captions and order.